The table info panel keeps its own copies of the honba stick count and the first dealer seat. Callers must push these in through setters, so the panel can drift from the table state it displays. It should read this state from the table model instead, and the stick count should be drawn from that model.

At the moment the header declares SetStickCount next to ShowScoreChanges. It stores the count in panel.stickCount and renders "×N" into stickCountText when the count is ten or more. The first dealer seat is likewise held on the panel and set through SetDealer, which also caches the marker point. Because the panel now takes a TableInfoModel, I want it to read stickCount and firstDealerSeat from that model while it draws. A pushed copy can go stale. So SetStickCount goes away, together with its style and threshold constants, and the header comment drops the part about sticks. ShowScoreChanges then reads the first dealer seat through panel.Model(). The "×N" text probably has to be rendered in the panel's draw path, using the centre-plate text style.

A test should set table_.stickCount and draw the tree, then check the text at each step. At 9 the text is empty, at 10 it is "×10", and at 12 it is "×12". At 3 it keeps "×10", because below ten the panel leaves the text as it was. The dealer test should set the first dealer on the model and check MarkerPoint.